The invoicing model can find the next free running number for a prefix, but it cannot turn that number into the invoice number that gets stored and shown. Invoicing needs one shared format: the prefix followed by the sequence zero-padded to at least four digits (2026- and 7 give 2026-0007). Longer sequences must stay whole, so 12345 gives 2026-12345.

Today this header offers invoiceSequenceOf, which reads the running number back out of a stored number for a prefix, and nextFreeInvoiceNumber, which returns one more than the highest such number. Nothing composes a number string from a prefix and a sequence. The invoicing commands now being registered would probably build that string themselves, and a second copy of the padding rule could drift from what invoiceSequenceOf parses. I am adding formatInvoiceNumber(prefix, seq) next to those two functions so that parsing and formatting live together. It converts with std::to_string, prepends zeros only when fewer than four digits result, and never truncates. The header now includes <string> for the return type.

A test should pin down the padded case (7 becomes 0007), exactly four digits left unchanged, a five-digit sequence kept whole, and an empty prefix. Ideally it also checks that invoiceSequenceOf reads the formatted number back to the same seq. Negative sequences are not meaningful here, and I leave them to the same padding, so -7 gives 00-7.